Several files no longer match the project's clang-format style, so running the formatter produces noise and makes real changes hard to review. In this test's data rows, some QTest::newRow chains are wrapped differently from what the formatter would produce. Bring the file in line with the configured style without changing any test data, row names or expected values, so a formatting check over the tree passes cleanly.

The data function for the time-split test builds rows with a small lambda `t` that makes a QDateTime from year, month, day, hour, minute and second. Each row then streams a start, an end, a qint64 hour count and two ints. The rows "month end", "under an hour" and "clock set back" currently align their continuation under the first `<<` after the row name. The formatter instead wants the whole stream chain on one indented line after `QTest::newRow(...)`, because those names are long. The shorter rows, "year end", "leap day" and "zero", keep their current aligned wrapping. So I only reflow those three rows and leave the others alone. The same formatting pass probably also touches other files, for example include ordering and enum brace layout, but each of those needs its own look.

This is purely about whitespace and line breaks. Every argument must stay identical, and so must their order. For example, the "clock set back" row must keep its end before its start and its negative minute and second values. Because of that, no test needs to change. The existing checks in timeSplitCountsAcrossBoundaries should still pass unchanged, and a formatter dry run on the file should then report no diffs. I won't hand-align anything differently, since that would just be undone by the next formatting run.